The error handling in PluginCore::loadDocument is hard to follow. It decides which load failures are expected by testing the caught exception's runtime type inside one generic handler. The same behaviour should be expressed more plainly, so it is easier to read and harder to break.

Right now loadDocument has one handler for std::exception. Inside it, a dynamic_cast checks whether the exception is a std::runtime_error. When the origin is not LoadOrigin::midiProgram and the exception is not a runtime_error, it rethrows. Otherwise it calls reportLoadFailure. The rule is correct but hidden in a compound condition. A dedicated catch clause for std::runtime_error says "expected failures are reported" directly. The generic handler then only has to handle the program loader case.

Clause order matters. The runtime_error handler must come before the std::exception one, or it never runs. Subclasses of runtime_error still land in the reporting path, just as the dynamic_cast accepted them. The midiProgram origin still swallows every std::exception. Behaviour should not change at all. A test should pin that: a runtime_error is reported for each origin, and something like a logic_error is rethrown for preset, file and state loads but reported for midiProgram.